The favorites list today shows only the Internet shortcut files from the favorites folder. Browser bookmarks (Firefox, Chromium, HTML export) should be listed and checked beside them. Bookmarks belong to the browser, so the program must never delete them, and visiting one must open its web address.

Right now a TFavoriteRow is always a shortcut file on disk. Its Datei field is the identity used by the result file, by deletion (the trash gets the path) and by visiting (the opener gets the path). To hold browser bookmarks, a row has to say that it is one. For a bookmark, Datei becomes a "SOURCE#ID" string, for example the places.sqlite path plus the bookmark's id. That keeps results keyed by row while making clear that no file stands behind it. I am adding a plain bool Bookmark, defaulting to false, rather than parsing '#' out of Datei. A '#' test would be fragile against real file names, and a flag is easy to count.

The struct comment has to be updated to match. The code that uses the flag changes along with it. VisitFirstSelected opens the URL through a new OpenAddress method when the row is a bookmark. DeleteSelected and DeleteFailed count the bookmarks among the rows they would delete, skip them, and tell the user how many were left alone. This happens in the confirmation prompt or in a note line, and also when the selection holds only bookmarks. Tests should check four things: the trash never receives a path containing '#', bookmark rows stay in the list, the singular and plural texts are right, and visiting a bookmark goes to its address.